When the IL parser builds a syntax tree, every token text taken from the source (identifiers, numbers, verbatim strings) is copied into the tree. For large scripts this is a lot of small copies for text the source already holds. Tree nodes should refer to the source text directly instead. That only works if such references stay valid for as long as the tree lives, even after the lexer is given new text or goes away. Tokens whose text does not come straight from the source, such as decoded escapes or a grammar's fixed add text, must still come out right.

Today the lexer keeps its input in a plain String member, FText, with a Char(0) sentinel appended so that every scan stops at the end. ReadWord and ReadNumber hand out u16string_views into FText.data(), and Text() is a view over it too. Any later SetText overwrites FText in place. That can reallocate and always changes the contents, so no view can outlive the next SetText. That is why the walker's WriteAdd has to copy every token with Tree.SetText.

To let the tree keep views, the buffer must have an owner that outlives the lexer's current text. I plan to hold the source as a shared_ptr to a const String that never changes once set. SetText builds a new String, reserves Value.size() + 1 so appending the sentinel does not reallocate, and then swaps the pointer in. A previous tree that still holds the old shared_ptr keeps its text. I will also cache the first character as a raw const Char* (FChars), so At(), ReadWord, MatchWord and ReadNumber index it directly with no extra dereference on the hot path. Text() becomes a view of FSize characters from FChars, which still leaves the sentinel out. The places that need String operations (find in SkipSpacesAndComments, substr in ReadQuotedPiece, ReadCodePiece and GetVQString) go through FSource, and StartsWith compares via Text(). The default member has to stay a one-character sentinel string, so At(1) on an empty lexer still reads 0.

The obvious alternative is to keep String FText and have the tree copy the whole source once. That still costs a copy per parse, and it means working out which pointer belongs to which copy. Sharing ownership costs two allocations per SetText and nothing per token. If the parser object is copied, the copy shares the same immutable String, so FChars stays valid there as well.

On the walker side, WriteAdd has to tell a view into the source apart from text that was built elsewhere, such as a string with decoded escapes. I will check whether the token's address range lies inside L.Text() by comparing uintptr_t values. Only then is SetStaticText used. Otherwise it falls back to SetText, and grammar add text keeps priority as before. An empty view with a null pointer falls below the start of the source and gets copied, which is harmless. Before walking, MakeILScript must hand the lexer's owner to the tree so it keeps the source alive. That needs a KeepAlive on the tree and a public accessor on the lexer returning the owner as shared_ptr<const void>. I still need to check that the tree really stores that reference for its whole life and does not just take it for the duration of the walk.

One more thing to confirm: nothing else in the project writes to FText or relies on it being mutable. Any such code has to move to the new members, since the source is now const.

A test should parse a script, then call SetText on the same parser with different text (and separately destroy the parser), and check that identifier and number node texts in the first tree still read correctly. It should also cover a quoted string with \x escapes, whose node text must match the decoded value, to show the fallback copy still happens. A check that Text() excludes the sentinel and that an empty lexer scans without reading past the end would guard the sentinel handling.